The unzip reader should extract members compressed with method 8 (Deflate), the most common ZIP method. Today such members are rejected as an unknown compress method and skipped. The tests must still cover the unknown-method skip path with a method that stays unsupported.

Two tests use method 8 as their example of a method the reader cannot handle. One is TUnZip.MemberMessagesAndTheNextMemberStillExtracts, which builds "x.dat". The other is HostileArchive.MembersThatWouldLoseOrForgeTheUsersFiles, with the escaped "evil" name. Both expect "Unknown compress method (8) use on … ! Skip next...". Once Deflate is decoded, method 8 stops reaching that branch. The stored payload is not valid deflate data, so these tests would probably fail with some other error or fail to decode, and the skip path would lose its coverage.

I'll switch both members to method 9, Deflate64. It is a real ZIP method that this reader does not decode, so it is a more honest example than an arbitrary number. I'll add a comment saying why it was chosen, and change the payload label and expected messages to "(9)". The hostile test's listing line stays the same. The tests should still pin down three things: the skip message for an unsupported method, name escaping inside that message, and that the next member still extracts.